A project tab with a progress badge can show an elided badge, ending in an ellipsis, even when the window is wide enough for the whole tab. The tab should be sized so that caption and badge always fit at its natural width, and the badge should be shortened only when the tab is really squeezed, so that readers see the full count whenever there is room.

Today sizeHint adds the caption's and the badge's horizontalAdvance to 2 * kTabPad. paintEvent gives the badge the room left after the caption and always passes the text through elidedText with exactly that width. Each advance is an integer rounded from a fractional font width. So at the natural size the room can come out a pixel short of what the text needs, and elidedText then cuts a badge that fits on screen. I plan two fixes. sizeHint gets two extra pixels, one for the rounding of each advance. paintEvent elides only when the badge's advance is greater than badgeRoom, and draws into a rect two pixels wider so that sub-pixel overhang is not clipped.

badgeRoom can go negative when the tab is narrower than its caption, so I clamp it with std::max before widening the rect. I don't want a negative width to become a rect that still draws. I'm keeping the fix inside this widget, not changing the shared kTabPad, so other tabs keep their spacing. A test should check that a badged tab at its sizeHint width draws the badge text unchanged. It should also check that a tab narrowed below that width still ends the badge in an ellipsis.